The phone charges page on the properties dialog reads and writes time zone data by building registry paths and value names itself: "NumberOfTimeZones", "Start Time", "End Time", "Cost", "ConnectionFee", "ConnectionFeeType", and the day and zone keys. The same spellings are repeated in the tariff code, the preset import and export, and the copy-zones form. If one copy drifts or is mistyped, the page writes a charge that pricing never reads, and nothing reports it. The page should store and read zones only through the tariff layer, with unchanged behaviour.

Today the page works on the registry directly in three places. TimeZoneAtPiePoint reads the zone count with ReadBoundedKeyCount under UserKey(CurrentUser) plus the day type name and clamps it with qBound to 0..MaxZonesPerDay. It then reads "Start Time" and "End Time" under TimeZoneKey(DisplayedDayType, z) and skips any zone where either value is missing. StoreMoneyEdit and WriteFeeType write "Cost", "ConnectionFee" and "ConnectionFeeType" under the selected zone's key. Button4Click reads "NumberOfTimeZones" with a plain ReadRegInteger. If the zone is within that count, it calls RemoveNumberedKey and sets the global NumberOfTimeZones to count - 1.

The cause is that the tariff module owns this layout but exposes only part of it. The cache and ReadZoneTariff read the fee type, cost and fee values, and the UI writes them under its own literal strings. I'm moving those strings into named constants in the tariff source, next to the existing StartTimeName, EndTimeName and ZoneCountName, and adding a zone prefix constant. TimeZoneKey then builds from that prefix. I'll add small functions there for the zone count, a zone's minutes, writing one charge, writing the fee type, and removing a zone, all taking the user explicitly. The page then calls these and no longer needs core/Registry.h. Before dropping that include I still have to check the rest of the file for any other registry call.

I could instead export the value-name constants and keep the page calling WriteRegString, but that leaves the UI knowing the storage layout, which is the actual problem. For the money edits I'll pass a small enum with Cost and ConnectionFee rather than a string. That way a caller can only name one of the two charges the cache reads, and the tariff side maps each to the same constant its readers use. StoreMoneyEdit keeps its order: it reformats first and writes only when SelectedTimeZone >= 1, so half-typed text still never reaches storage.

The edge cases are about keeping the existing guards. The hit test keeps its own qBound and its skip of zones that have no minutes; a zone without minutes must not count as a whole day. Removal is the delicate one. The old code removed only when zone <= count and then updated the global NumberOfTimeZones. The removal helper has to keep both, or I must first confirm nothing reads that global after a delete. The old removal read the count unbounded while the hit test used the bounded read. I'll need to decide which count the helper checks against, and that a damaged count can't make it renumber keys that aren't there.

Other callers should move over too, so the strings truly live in one place. The preset export can read whole zones and the count through the same layer. The preset import can write holidays in one call, and the copy form can read the count through it. The holiday reads in the cache can go the same way, with the holidays key built in one place. The tariff cache watches registry keys, so writes made through the new functions should still invalidate it. It's worth confirming that nothing now bypasses the watched keys.

Tests should check that a cost or fee written from the page comes back through ReadZoneTariff and the cached day, and that the fee type does too. They should check that the pie hit test ignores a zone missing its start or end time, and ignores zones beyond a count larger than MaxZonesPerDay. Deleting a middle zone should renumber the later ones and lower the stored count by one. Deleting a zone number above the count should change nothing.